The clipboard wrapper remembers which formats are on offer during a hold, but it keeps that in two fields that must always be reset together. The three-try lookup loop is also hard to follow. I want one clearly "known or not" record with simpler fetching, and no change in behaviour.

Right now `offeredKnown_` and the `offered_` vector travel as a pair. `ForgetOfferedFormats` clears both, and `Release`, `SetBlock` and `Clear` each call it. `Offers` runs a loop of up to three attempts that grows the buffer on `ERROR_INSUFFICIENT_BUFFER`. I will replace the pair with a single `std::optional<std::vector<UINT>>`, so "not asked yet" and "asked" cannot drift apart. That also keeps an empty answer (no formats) distinct from an unknown one. Callers then just reset the optional, and `ForgetOfferedFormats` goes away.

The fetching moves into a free helper that tries once, grows once to the size the system reports, and retries once, or gives nothing. When nothing comes back, `Offers` falls back to `HasFormat`. I still need to check that `HasFormat` queries the system directly and never calls back into `Offers`, or that fallback would loop. The header needs `<optional>`.

Tests should pin down that the formats are asked for once per hold. They should also check that a write or `Release` forces a fresh ask, and that a failed ask falls back to the per-format check.